A service that blocks on an idle message queue can do nothing else until a record arrives or an interrupt comes, so it cannot report that it is still alive and a watchdog may take it for hung. Waits on a queue should wake periodically for such work and still end at once on an interrupt.

Today waitForQueue loops on ppoll with no timeout. It returns kReady when the descriptor is ready, kInterrupted when the flag is set or a signal is pending, and kFailed on any error other than EINTR. There is no way to bound the wait. I will give it an optional timeout_ms that defaults to -1. Existing callers keep the block-forever behaviour unchanged, and any negative value passes a null timespec, as now. A non-negative value becomes a timespec passed to ppoll. A fourth result, kTimedOut, tells the caller the queue is not ready and no interrupt was requested. I document that another signal waking the wait also reports kTimedOut. That keeps the function simple, and the caller simply waits again.

I keep the periodic callback out of waitForQueue itself. That way the helper stays a thin wrapper over ppoll. The retry loop and the tick belong in QueueEndpoint, whose send and receive paths are probably the callers that need to switch to it. The timeout restarts on every ppoll, so it is a period, not a deadline, which is all a heartbeat needs. Tests should pin down these cases: timeout 0 on an empty queue returns kTimedOut, a ready queue still returns kReady, and a requested interrupt beats the timeout.